The Linux network view gets several things wrong today. It takes in source-specific routes (`from P`) as if they served the machine's own traffic. It ignores the routing policy, so it misses routes in the other tables the rules look up. It treats an all-zero SSID on the interface as a real network name. It also cannot tell which nl80211 multicast messages mean a change of association. The machine's routes should be exactly those its traffic can use, hidden networks should still get a name from the BSS, and association changes should be noticed when they happen.

Right now `parse_route_message` accepts any unicast RTM_NEWROUTE of the family and never looks at `rtm_src_len`. A `from P` route therefore lands as a row even though only traffic from P uses it. I will return no rows whenever `rtm_src_len` is not zero. Rows also need to carry the table they come from, read from RTA_TABLE when it is present and otherwise from `rtm_table`. That lets the platform keep only the tables that policy rules look up. For this I am declaring `parse_rule_table`. It takes only RTM_NEWRULE of the family whose action is FR_ACT_TO_TBL, prefers FRA_TABLE over the header's table, and rejects table 0, because that is an l3mdev VRF table that only the VRF device's traffic reaches.

On the wireless side, `wifi_row` currently takes the interface SSID whenever it is non-empty. A hidden network reports all zeros there, which names nothing, so the BSS's SSID should win in that case. I am writing the comment so it says all-zero means hidden from either source. To react to association changes I need two things. One is `is_association_event`, which keys on the genl cmd: associate, disassociate, connect, disconnect and roam count, while scans and everything else do not. The other is `parse_genl_family`, which reads the family id and named multicast groups out of CTRL_CMD_NEWFAMILY so the listener can join "mlme". I am also widening the `WalkResult::error` comment, since NLMSG_DONE can carry a negative errno too.

Tests should cover:
- a `from` route yielding nothing
- a route with RTA_TABLE above 255 reporting that table
- a rule without FRA_TABLE falling back to the header's table
- a table-0 rule being rejected
- a rule of another family or another action being rejected
- a zero-filled interface SSID yielding the BSS SSID
- a scan event not counting as an association event
- group parsing skipping an entry that lacks a name or an id